The main window's provider account query and customer account query menu items do nothing when clicked. Users need these items to open the supplier and customer account ledger query windows, the same way the contract and return items open theirs. A regression test should guard this.

Right now Tfrmmain::menuprovfClick and menucustfClick are empty, so picking either item has no effect. The ledger query windows, Tfprovaccountsele and Tfcustaccountsele, already exist and have bench cases against cprovaccount and ccustaccount. What is missing is the wiring. The frame already has fprovaccountsele and fcustaccountsele members, and the other menu handlers go through openChild, so I'll include the two headers and call openChild<T> into those members. I won't build the windows by hand, so a second click reuses the open window the same way its siblings do.

For the test, I'll add accountQueryItemsOpenTheirWindows to TestShell. It follows the returnItemsOpenTheirWindows pattern by handing itemsOpenTheirWindows a list that maps "menuprovf" and "menucustf" to their frame members and class names. That checks that each item fills the right member with a window of the right class. The shared helper probably also covers reopening.